The emulated Windows clipboard lives only inside our process. Text copied in a hosted program never reaches other programs on the host, and text copied elsewhere never shows up for the hosted program's paste. Users expect copy and paste to work across that boundary. The wanted behaviour: when a window closes the clipboard after changing its text, that text goes out to the host. When the program opens the clipboard or looks for CF_TEXT, it sees the host's current text. Nothing changes while a window holds the clipboard open.

Today the clipboard tracks one opener at a time and hands out data only while it is open, as the existing test checks. Its text never leaves the process and nothing outside can feed it. I want a pluggable bridge set through platform::SetClipboardBridge. It takes two callbacks: one publishes our text, and one asks for the other side's text, returning an optional string that is empty when the other side has nothing.

The timing matters. I only ask the host at points where the program expects a fresh view: when OpenClipboard runs, and when IsClipboardFormatAvailable is called for CF_TEXT while no window holds the clipboard open. A lookup for CF_UNICODETEXT must not ask. While a window holds the clipboard, nothing from outside may replace what it just wrote. Otherwise EmptyClipboard plus SetClipboardData("MINE") could be clobbered before CloseClipboard. Once the host text is pulled in, it belongs to nobody, so GetClipboardOwner should return null. If the host returns nothing, we keep whatever text we already have rather than wiping it. Publishing happens on CloseClipboard, and only when the content actually changed, so repeated open/close cycles do not spam the host.

The test pins all of this down with a counter of queries and a list of published strings. It checks a single query on open and none for the Unicode lookup. It checks that "MINE" survives the in-between CF_TEXT probe while open, and is published exactly once. After close, "THEIRS" is adopted with a null owner. It is kept when the host later has nothing, and a no-change close does not publish again. Other tests probably need the bridge reset between cases, which still needs a look in the fixture.